Every source file includes its headers by bare name, such as "captions.h" or "system_info.h", so it is unclear which area (shell, ui, case, report, platform) a header belongs to. Includes should state the owning area so module boundaries show at the include site.

Right now the about-box source includes its own header, system_info.h, shell_layouts.h, shell_widgets.h and the generic UI helpers (app_icon, captions, fonts, geometry, language, window_registry) as flat names. That only works because everything sits on one include path, and it hides the fact that system information is platform-specific shell code while captions and fonts are shared UI. I am sorting the sources into shell, shell/platform, ui, case and report, so each include gets the path relative to the source root. shell_widgets.h becomes ui/widgets.h because the widgets are not shell-specific. I am not adding extra include directories per folder, since that would bring back the ambiguity.

The other shell forms, the registration units, the tests and the moved ui files all need the same treatment. Within this file nothing else changes, and the includes stay alphabetical. The check is that the build and the about-box test still compile and pass once the flat include paths are dropped.